Several rough edges in the main window still need fixing. A list of small files reads "0.0 MB" on the status line. Small sizes should read in bytes or kilobytes, with "file" and "byte" in the singular for one. With a filter on, the row count can report hundreds of ticked rows while none of them is visible, which misleads. When the window is enlarged, the File(s) and Results columns keep their widths, so paths and phrases are clipped next to empty space. In the results list, Home and End do nothing useful. Both lists should jump to their first and last rows, as users expect.

Today the status line gives the list's total size only in megabytes, so anything under about fifty kilobytes prints as "0.0 MB". I want the size text in its own small header so it can be tested without building a window. It takes a file count and a byte count. It says "1 file", "1 byte" and "0 files, 0 bytes", keeps whole bytes below 1000, and shows one decimal in KB and then in MB, using 1000 as the step. The unit has to be picked after rounding, not before. Otherwise 999,950 bytes would print as "1000.0 KB" rather than "1.0 MB", while 999,949 must still read "999.9 KB". Those two values, along with 1000 and 999, go into a table-driven test that pins each boundary.

The row count text already says "5 of 20 rows, 3 ticked". When a filter hides rows, the ticked count still covers every row, so "254 ticked" can sit beside "0 of 300 rows". I'll give rowCountText a fifth argument, the number of ticked rows among the shown ones. When that equals the ticked total, the text stays exactly as before, and the existing expectations only gain the extra argument. When it is smaller, the text adds ", 0 of them shown". Every caller of rowCountText has to pass the new count, which probably means the results model or the main window must count ticked rows that pass the filter.

The columns are the visible bug. The File(s) column stays 467 px and the Results column 233 px whatever the window's width. Setting the header to stretch would fix the growth, but it would stop the user from resizing the column. ResizeToContents is out as well, because the lists must handle a million result rows. So on each resize I'll add the change in viewport width to column 0 of each list. Columns 1 and 2 of the results list stay at 113. Because I apply a difference rather than set a width, a width the user dragged to is kept: set to 300, it becomes 400 after widening by 100 and returns to 300 afterwards. The test needs to check that going back to the described size gives exactly 467 and 233 again, so no pixel drifts across several resizes.

For Home and End, a table view moves between the columns of the current row. In both lists I'll handle the keys myself. Home and End make the first or last row current at column 0 and select only that row. With Ctrl, they move the current index without touching the selection. With Shift, they extend the selection from the anchor, so starting from a click on row 2, Shift+End selects rows 2 to 4 and Shift+Home selects rows 0 to 2. The current column has to stay 0 in every case, because the results list has three columns. Catching the keys in one place, probably an event filter or a small view subclass, covers both lists.

The test clicks row 2 before each key so every case starts from the same selection and anchor. It then checks the current row, the current column and the sorted selected rows, first for the file list and then for the results list.

Other parts of the same issue, such as exports that run past one sheet and saves into folders that refuse with EPERM, are covered in their own tests.